In the fertiliser entry form, when the Norg switch image has keyboard focus, its focus ring is drawn over the text of the caption label beside it, so part of that caption is hidden. The ring should sit around the control without covering any caption text.

In frmDuengerEingabe the Norg row is a QHBoxLayout holding m_imgNorg, which is wired into a forms::Optionsgruppe as a Schalter, and m_lblNorg, aligned left with stretch 1. The layout keeps its default spacing. The focus ring is probably a separate widget that forms a band around the focused control and its caption. It is kFokusrahmenBreite wide, so with default spacing the band reaches into the label's text. The fix I prefer is to size the gap from the ring itself: set the spacing to 2 * forms::kFokusrahmenBreite, one band width for the image's mark and one for the caption's. That is better than a fixed pixel value or a margin on the label. It follows the constant if that changes. The header platform/fokusrahmen.h has to be included.

For testing, a helper such as fokusrahmenLaesstTexteFrei should find the visible ring. It then checks that every visible QLabel in the same window either stays clear of the ring's outer rectangle or lies wholly inside its inner rectangle. That should run with focus on m_imgNorg at each of the test sizes. Other rows that pair a box with a caption may need the same spacing, and that still needs a look.